When a catalog's Pages entry names an object that does not exist or cannot be read, the page tree mending gives up and the document stays unreadable. Readers instead show the pages the file actually holds. A Pages entry naming something that is neither a node nor a page is currently shown as a document of no pages, even when page objects sit elsewhere in the file. Such files should open with their real pages, in object number order. A file whose pages cannot be found because an object will not read should stay unreadable rather than appear empty.

Today the mender bails out as soon as `AsDict` on the catalog's Pages value yields nothing, whether the object is missing or fails to parse, so the file stays unreadable. When Pages resolves to a dictionary that is neither a node nor a page, it calls `NewNode(nullptr)` and produces an empty tree. In both cases the file may well contain objects typed /Page that a reader would display. The fix is to build a node from the objects typed as pages. I walk the cross-reference sections oldest first, so a later section's in-use or free entry decides each number. I skip object 0, read each remaining object, collect those whose Type is Page in number order, and make each one take the new node as its Parent.

One edge matters. If no page turns up but some object failed to read with a recorded error, an empty document would be a guess, because the pages may be among the unreadable objects. In that case I return no node and the file stays unreadable. An empty tree is right only when every object read cleanly and none is a page. `NewNode` then needs to accept a list of kids instead of a single page pointer, and `TreeAbove` passes the one page it has.

In the tests, the mending case points Pages at a missing object 2. Page 3 names that missing 2 as its Parent, object 4 is a font and page 5 has no Parent, and I expect 2 pages. The no-pages case adds a Pages target whose dictionary is malformed and expect it to stay unreadable. The existing "Pages names an action" case still expects 0 pages, and the comment on the no-pages test needs rewording to match.